Two checks are missing. While a birth date is typed as "jjmmaaaa", nothing says what is wrong with it. It should report a day or month out of range as soon as those digits are typed, then a date the calendar lacks, such as 31 February or 29 February of a common year. The date is still stored as typed. Second, a subject's coefficient may be negative, which makes the general averages meaningless. It should be refused with the usual out-of-range warning, whether range checks are on or off.

Today VerifierDomaine does three things at once. It returns true when Options.verification is off or the value lies within 0..max. Otherwise it builds the warning by hand into `avertissement`: "Le nombre … est en dehors du domaine de validité." then "( De 0 à max )". The number is written manually so the locale cannot turn the point into a comma. The subject-coefficient reader needs that exact text even when checks are off, so going through VerifierDomaine would return early. I will move the message building into its own function, TexteHorsDomaine, and have VerifierDomaine call it. Nothing changes for existing callers, and LireCoefficientMatiere can call it directly for a negative value.

For the birth date I will add DefautDateNaissance. It returns an empty string when nothing is wrong and a cp1252 message otherwise, and it works on a partial entry. Any non-digit gives "Date illisible". Once two characters are present, a day outside 1..31 gives "Jour impossible". Once four are present, a month outside 1..12 gives "Mois impossible". Only at exactly eight characters do I check DateExiste, and the message uses NomMois plus the year as typed, e.g. "Le 31 février 2023 n'existe pas". Two to three digits with a valid day, or an empty string, yield nothing. I rely on lireEntier and DateExiste already existing in this file, which still needs a check.

Tests should cover each message at the right length: "32", "0113", "31022023", "29022024" (valid), and a letter. A test should also confirm that the range warning text stays byte-identical for VerifierDomaine.